When the filter's output fails partway through a compressed job, the parallel compressor keeps pulling the rest of the source and compressing it for nothing, and the worker queue still runs. Once a write fails, the job should stop consuming input and drop pending work rather than spend time on output nobody receives. Output should also go to the job's output stream rather than straight to stdout.

Today WriteOut writes straight to stdout. ParallelCompressor::Compress loops forever, reading from ReadSource into PdeflateInput space until the source is empty. Emit sets writeFailed_ when a full kChunk write fails, but nothing else looks at that flag. The workers go on compressing queued blocks, and Compress keeps reading the whole page file. On a dead output that is wasted CPU and, probably, a job that takes far longer to give up. The fix belongs in two places. The loop condition in Compress should be !writeFailed_, so no more source is taken. Emit should call the new PdeflateAbandon as soon as the write fails, so blocks still queued are marked done without being compressed, and later commits and the trailer are dropped.

I call abandon from Emit rather than from Compress because Emit sees the failure first, and abandon is documented as safe from the write callback. The writer also switches to JobOut(), matching the rest of the job output. A test should check that after a failed block write nothing more is emitted, including the trailer. It should also check that bytes-in still counts the whole input, and that finishing leaves the member inactive, with 0, 1 and 4 threads.